When the disk fills, a quota is hit or the file size limit is reached during a take, floatrec only reports the write error and stops. The user is left thinking the recording is lost. In fact the audio written so far is intact. The message should say how much of the take is kept, where it is, and that `floatrec --recover` can save it once space is freed.

In take_period, a failed raw_append currently calls say_io_error, sets write_failed, and requests a cancelled stop. It says nothing more. For most I/O errors that is right. When the error is ENOSPC, EDQUOT or EFBIG, though, the failure is about room, not damage. Everything already appended to the raw file is whole, and the recover path can turn it into a WAV later. I want a small predicate for those three errnos. On such an error, and only when c.raw.size is above zero, I print one extra line with say_err. It gives the seconds kept, using frames_to_seconds on c.raw.size divided by bytes_per_sample at c.plan.rate, names raw_name, and points to --recover.

raw_name comes from output/names.h, so that header has to be included. If nothing was written yet, I skip the line, since there is nothing to recover. Other errors, such as EIO, keep only the plain report. The stop stays cancelled either way. A test should fail an append with each of the three errnos and check the hint appears with the right duration. It should also confirm the hint is absent when the size is zero or the error is EIO.